Searching a tree with many big folders is slow. Each folder above the helper threshold starts its own helper threads, and starting them can cost more than checking a folder of a thousand files. Files too short to hold the 10-byte Bunch signature are still opened and read. The search should do less of this waste while giving exactly the same hits, in the same order.

Today `firme_in` builds its result slots and an atomic counter for each big folder, and each big folder starts its own helper threads. For a tree with many big folders, those thread starts are probably a large share of the time. I want up to three helpers started at the first big folder and kept until the search answers. Between folders they wait on a condition variable and get each new folder's descriptor, names and result slots. A round counter tells them a new folder has come, and an open flag lets the caller close the round. The caller also works through the files. When it finds none left, it waits only for helpers that actually joined the round, because they still use the folder's descriptor and names. A helper that woke too late stays out. Small folders, below `file_per_aiutante` files each, skip the helpers. Separately, `ha_la_firma` already calls `fstat`, so any file whose `st_size` is below the signature's size can be turned down without a read.

The test has to catch reuse bugs. Folders of 70, 3, 130, 0, 5, 300 and 200 files mix big and small. The big ones call for one, two or three helpers, so a stale descriptor or stale names carried from the last big folder would show up as wrong hits. Each file's contents cycle through a set of cases: empty, the exact signature minus its newline, the exact signature, the signature followed by more text, a near-miss, and long unrelated text. The expected hits are sorted and compared with the search result. The header comment and the benchmark text also need to say that shorter files are not read.